Pressing Enter in the rich text pane does not always keep the paragraph's look. On an empty line the editor starts a new paragraph without the pane's margins and face, so text typed after it looks different from the text around it. Shift+Enter has a similar gap: it is only made to act like Enter, not to keep the format. Every Enter, with or without Shift and on any line, should start a paragraph formatted like the one it leaves, and the new text should not carry a section's head mark. This matters because the pane has to stay consistent while someone edits it.

Today keyPressEvent handles printable text and tabs itself through insertUnmarked, so typed characters never pick up the mark of their neighbours. Return and Enter are different. The code only detects Shift+Enter so that it does not make a line break inside a paragraph, which the one-byte text cannot express. Apart from that, Enter goes to QTextEdit. On an empty line the editor's own handling drops the pane's face and margins, so the next paragraph is unformatted. It can also carry over character properties I don't want.

I'll have the pane handle every Enter itself, whatever the modifiers. I'll put it behind the same gate as typing: not with Alt, not with Ctrl or Meta, and not while the pane is locked. Inside that gate I'll take the cursor's block format and char format, clear the mark property from the char format, and call insertBlock with both. That one step covers Shift+Enter and the empty-line case, and it keeps head marks out of new paragraphs, as insertUnmarked does for typed text. I could instead let the editor insert the block and fix the format afterwards, but that adds a second edit to the undo history and repeats what insertBlock already does. Because the mark property is now used in keyPressEvent, its definition has to be reachable there. I'll check where it lives.

I'm also folding marking into the load. MarkLine ran as a separate step after SetTextRTF. It turned undo off and on and merged a char format one line at a time, and the caller had to remember to call it after every load. SetTextRTF will take an optional map from paragraph number to mark and pass it to ReadRtf, so heads carry their marks from the start. EditSession::render will build that map from LayOutPane and pass it in. MarkLine then goes away, and the header comment moves to SetTextRTF. ReadRtf's signature and its callers need to change to match, and I still need to check how it applies the marks per paragraph.

The Shift+Enter test becomes a test that every Enter keeps the format. It loads a Sutra section, puts the cursor after the body line, and presses Shift+Enter, then Enter on the empty line that creates, then types "b". It checks the text, that the typed block's left margin equals the margin two blocks up, and that the cursor's font point size is 11.5. That size is the one the test expects from the loaded face. The marks test now loads with its marks in the SetTextRTF call and keeps its check that loading raises no change events.

The pane-level assistive-tool test mostly repeats the window-level EditTest that already runs a tool through the lock and the byte lookup. I'll drop it and add its last check to EditTest: what the tool reads back is the letters shown. Other tests that press Return in edit mode, such as the window test that edits head lines, need a look, because Enter now goes through this path.